The memory tests measure the host with the peak resident memory of the largest child process the test waited for. That can be a picture reader or an X server, not the host. The `process` command should report the host's own peak resident memory at the end of a run, so the tests can bound the host itself.

Today the tests call getrusage with RUSAGE_CHILDREN and read ru_maxrss. That gives the largest process waited for so far, and the run also starts picture readers and an X server. A picture reader for a hostile tile can take hundreds of megabytes within its own limits, so the 300 and 600 MiB bounds can fail on the wrong process or pass by chance. Only the host knows its own high-water mark. So in `run`, the `process` branch keeps the status from `process (options)`, prints `peak_resident_mib=` with InstanceLifecycle::peakResidentMiB() to one decimal, and then returns that status. I print it after `process` returns so the figure covers the whole run after the instance and its work are gone. That includes the host's own background downloads, installs and picture reads, and leaves out its children.

The usage text for `process` should mention the new output line. The tests parse the value and need to handle a missing or malformed one. One test can assert that it is above zero. The other can turn it into NaN so that the less-than bound fails. Both stop including sys/resource.h. InstanceLifecycle::peakResidentMiB needs a check that it reports the process's own peak rather than its children's.